When the groupware moves one schedule of a divided series onto the exact times of another occurrence, sync treats the moved schedule as an instance of a series instead of as the moved occurrence it is. It can even be matched to a different series with the same title. An unlinked schedule that sits on an occurrence another schedule already stands for gets the same wrong treatment. The result is a lost or unlinked event. Both sides should show that time twice, every schedule should stay linked, and a second run should write nothing.

A series the groupware holds as one schedule per occurrence is linked occurrence by occurrence. Each link row has the pear type for single-to-multi and keeps the Tokyo wall-clock start of its occurrence. When a schedule arrives on the calendar side, getInclusionObject asks ResyncMatching::findInclusion for a series with an instance equal to the incoming single event. The first series whose instance passes isIncludedEvent wins. Nothing asks whether another schedule already stands for that instance. So a schedule moved from day 2 onto day 9 looks like the day-9 instance of its own series. The same goes for an unlinked Course schedule added on day 9. From what the old runs left, the moved occurrence's slot gets excluded and the schedule is left unlinked. The calendar then shows day 9 once where the groupware has it twice.

The narrowest fix belongs in the matcher. I'll give findInclusion an optional predicate, InstanceTaken, that defaults to empty so the other callers stay unchanged. The loop skips any candidate for which the predicate is true and goes on to the next series whose instance is included. CybozuOperation supplies the predicate. It takes the incoming start as Tokyo wall time and looks up the rows naming the series' map key on the Cybozu side. An instance counts as taken if any of those rows is single-to-multi with that start_tz. I prefer this to a general rule such as "never include when a schedule exists at that time". A repeat the groupware holds as one schedule has no per-occurrence rows, and its instances must stay open to inclusion.

The moved schedule itself is a separate case. Its slot is excluded in the same run, and in the other test it is not an instance of the daily Course repeat at 14:00 on day 3 either. The taken check would not stop that, because the repeat has no divided rows. So addCalendar needs to know how the schedule arrives. It gets a new default of kNew and a kMovedOccurrence case, and it passes the arrival down to executeAddCalendar. I still need to look at how executeAddCalendar uses it. Most likely it skips the inclusion lookup for a moved occurrence and makes an event of its own. The caller that handles the changed occurrence after excluding its slot then has to pass kMovedOccurrence.

There are edge cases to cover. A schedule can move forward onto the next occurrence or back onto an earlier one. When both series on offer have the instance taken, no series should match. When only an unrelated series has its instance taken, the first series is still chosen. There is also the state older runs left behind: the moved schedule's CYBOZU link gone, the ICALENDAR row's pear_id pointing at another schedule, and day 2 excluded. That must heal on the next run into an event of its own at day 9, without anything being re-added.

The matcher test should pin down the predicate's effect on which UID is picked across the three taken configurations. The sync tests build a three-week Course with COUNT=3, which gives three live schedules. They move one schedule through the emulator's modify-schedule, sync, and check that a further run writes nothing. Then both sides should show the target day twice and the other day once, with three CYBOZU links. For the equal-series case the test checks four CYBOZU links and day 3 shown twice. For the unlinked-schedule case there should be four schedules and six links, with day 2 still present.

To reproduce the old leftover state, the test has to edit the link database directly, so it needs the temporary-folder support header for dbtest::RawDb. Small helpers keep the cases readable: syncDividedCourse, courseScheduleOn, moveCourseSchedule and expectCourseTwiceOn.